The test suite pins several behaviours more than once across files, which makes it slower to run and harder to keep in step with the code. Trim tests whose checks overlap with others so that each behaviour is covered in one place, without losing coverage.

The hooking tests include a stand-alone case, TrampolineReadsTheOriginalDataOfARipRelativeLoad. It hooks detour_rip_load with plusThousand and enables the hook. It then sets the global detour_rip_value to 100, expects a call with 1 to return 1101, and finally puts the global back to 40. This checks that the trampoline still reads the original data after relocating a RIP-relative load. The same pruning applies across the suite: overlapping cases are dropped, and a few are folded into one test, such as the attach/detach checks that now sit in the config test. This case looks like one of those overlaps, because the prologue suite instantiated in HookingEachPrologue probably already drives a RIP-relative target through the trampoline.

Before I delete it, I need to confirm that a RIP-relative relocation is really exercised elsewhere. If it isn't, I should move that check into the parameterised targets rather than lose it. I also need to see whether detour_rip_load and detour_rip_value are used by anything else. If nothing else uses them, they become dead fixtures and should go as well. The other hooking tests, including RefusesWhatItCannotHookAndReportsMisuse, stay as they are, and the suite should still build and pass.